The employee edit dialog still picks its record definition by calling a dedicated per-record accessor. The list windows and the other edit dialogs are moving to one lookup keyed by window key. This dialog should follow the same path, so every record type is reached the same way and stays consistent.

Today Tfm_EmployeeEdit's constructor fills dst_List->CommandText and TableName by calling Records::Employee() twice, once for editSelect and once for tableName. The sibling edit dialogs for product, user and dictionary, and the employee list window, now fetch their record through Records::byKey with a WindowKeys value. Keeping a separate accessor here would leave two ways to reach the same definition. I'll look up Records::byKey(WindowKeys::Employee) once into a const reference and read editSelect and tableName from it, matching the product, user and dictionary edit forms. I prefer that to repeating the call per field. I assume byKey returns a reference to stable storage; that still needs a check so the reference can't dangle.

The file must reach WindowKeys. That probably comes through an existing include, but if not it needs the header, as the dictionary edit file gets. A test should confirm the dialog still gets the same select text and table name as before and that its field bindings load an employee row.